The secure-empty-Trash tests are longer and looser than they need to be. The case for an item the helper leaves behind builds a whole run of its own, though the busy-method test already leaves a Trash item behind that could serve. The check on the launched arguments is spread over several steps. The default-method check can pass without proving that the chosen method was actually stored. I want these tests shorter and stricter, with the same behaviour covered and nothing run twice, so that the suite stays quick and clear to read.

The first test sets up the volume Trash by hand, with a `QDir().mkpath` followed by a `chmod` on the same path. The fixture's `world.folder` already creates a folder and returns its path, and other tests use it (for example for `E/inner`). I can pass its result straight to `chmod` and keep the sticky-bit assertion in one statement.

The launch check now asserts that there is exactly one launch. It then splits that launch on tabs, pops `-frmv`, sorts the first five entries as the home Trash items, and compares the rest on its own. That is four comparisons for one fact: one launch whose arguments are the flag, the home items in any order, then the two volume items in order. I will join all launches with a newline and split on tabs. Zero launches then give a single empty entry. A second launch would glue its first argument onto the last one and add its own, so the count would almost certainly not be 8. A check that the list has 8 entries therefore stands in for the launch count. I sort positions 1 to 5 in place, because the home Trash is listed in directory order. I then compare the whole list with one literal, with `-frmv` first and the volume items last in their fixed order. A comment above it should say what the order rule is.

For the sender without a pass, the test currently checks that the defaults key is set and then reads `Utils::defShredMethodInd()`. That getter probably falls back to 0 when nothing is stored, so the second check cannot tell a stored 0 from a missing value. I will read the stored object itself and compare `toString()` with "0". That pins both that the choice was written and what was written.

The separate test for the item the helper left starts a full secure-empty run just to show that a failed run keeps the info of an item the helper did not remove. The busy-method test already ends with "a" still in the home Trash, because its run was dropped. I will extend that test: add "gone" to the Trash, script the helper to remove only that item and exit 1, and trigger method 1 again. Then I check that a.trashinfo survives, that gone.trashinfo is gone, and that no hud message appears. The test's name and comment need to cover both behaviours.

One edge case is the window log. The busy part earlier in the test may have written lines already, and both the wait on "empty" and the check that no "hud" line appears read that log. I clear `fx->rig.window.log` before the second trigger, so the wait sees only the new run and the hud check is not confused by older lines. I also call `GlobalQueue::waitForDone()` after the wait, as the old test did, so the info cleanup has finished before the file checks. Another point is that the busy part's own thread must be joined before the new run starts; it already is.

Nothing outside this file has to change for this. What the tests should hold afterwards is as follows. There is exactly one helper launch with the flag, the five home items in any order and the two volume items in order. The stored method index after a pass-less sender is the string "0". A failed run removes the info only for what the helper removed.